The main window's working state is all public. That covers the competition, the options, the file dialog data, the current and previous view mode, the view's width and height, and the sort flags. The tests for the ranking, diagram and profile views, like other tests, read and even write these members directly. Nothing stops a caller from changing the view size or mode behind the window's back, and every pointer has to be dereferenced by hand. The window should own this state, and other code should reach it only through a narrow, read-mostly interface. The views' behaviour and the tests' expectations must stay exactly as they are.

Today the ranking-view tests talk to the window's members directly. `fenetre->Options` and `fenetre->Concours` are pointers, dereferenced in the fixture (`*fenetre->Concours`), in `ParametresCalcul parametres(*fenetre->Options)`, and at each `SetRepProgrammes` call. `LargeurVue`, `HauteurVue` and `Vue` are plain ints the tests read after running a view command. That only works because the window declares its state public. The same habit runs through the notes-sheet and document tests. The document tests even assign `DonneesFichier->NomFichier` to force a failed save.

The need is encapsulation. The window computes the view size and mode itself when it enters a view. If anyone can write them, the scroller range and the painting can drift apart from them. So I am moving the state under `private:` in the window's class. Next to it I add a block of accessors: `GetConcours()` and `GetOptions()` returning references, `GetDonneesFichier()`, and read-only `GetVue()`, `GetVuePrecedente()`, `GetLargeurVue()`, `GetHauteurVue()`, plus the sort flags. The overridden Qt event handlers keep protected access. A caller that truly has to put the window in a mode without running its command gets an explicit `SetVue`, with the skipped preparation stated in its comment.

The obvious alternative is to keep the members public and only add getters, or to make the test fixtures friends of the window. Either one leaves the door open and teaches nothing. I would rather the compiler reject direct access. The only writes the tests really need are through the returned references: changing the programme folder in the options, editing the competition, renaming the file. Those are ordinary uses of the objects, not of the window's layout fields. So the size and mode getters return by value, with no setter except `SetVue`.

Returning references rather than pointers removes the manual dereferences. `Concours()` in this fixture becomes `return fenetre->GetConcours()`, and `ParametresCalcul` takes `fenetre->GetOptions()` directly. One thing to check is `Rep()`, which is a const member of the fixture and calls `GetOptions()`, which has no const overload. It should still compile, because `fenetre` is probably a pointer-like member whose `->` does not pass the fixture's constness on to the window. `GetConcours()` does get a const overload, for const helpers elsewhere.

Every test file that touches these members has to follow: this one, the notes-sheet tests and the document tests. Probably also any non-test code outside the window class that read them, and that still needs a look across the project. In this file it is mechanical. The `Options->` uses, the `LargeurVue`/`HauteurVue` assertions, and the `Vue` checks (1, 12, 24, 8 then 0) all switch to the accessors. One `YRange()` expectation gets rewrapped because the longer call no longer fits on a line.

No behaviour should change, so the tests themselves are what pins it down. The expected widths (`DixiemesMmEnPixels(largeur, Dpi()) + 10`), the heights (`17 * n + 321`, 321 for an empty band, 450 for the profile), the centred title at half the view width, the view staying at 1 with width 0 when programmes are missing, and the 17-pixel scroll unit must all hold unchanged through the new interface. If any expected value had to move, that would mean the refactoring changed semantics, not just access.